When the colour reducer refines a palette, it measures error and picks each pixel's nearest entry only in plain RGB. Squared RGB distance matches human perception poorly, so refined palettes can spend colours on differences nobody notices and miss ones that stand out. I want an option to do the reduction in Oklab instead. The refinement should measure error, average colours and match pixels to entries in that space, and dithering should match in it too. RGB stays the default so existing results don't change.

Today refine runs Lloyd steps on the subdivision's new colours. It accumulates pixel-weighted sums of 8-bit channels, takes rounded channel means and scores each candidate set with error_of, a weighted squared RGB error under palette's nearest rule. Every one of those steps assumes RGB. The subdivision itself can stay in RGB. What has to change is the space in which the refinement measures and averages. I plan to pass a color_space to refine and error_of, with RGB as the default so current callers behave the same.

In the implementation, each colour maps to a point: its channels in RGB, or its integer Oklab value. The sums then work on points. Oklab integers can be larger than 8-bit channels, so the squares have to be accumulated in int64, not int. In Oklab the mean has to come back to a colour through from_oklab on the averaged coordinates, not by per-channel rounding. The nearest rule has to be Oklab's (oklabnearest), or the chosen entries won't match the error being minimised. Averaging in Oklab can pull a colour that holds many pixels away from itself, so any colour with at least a p_numNewColors-th of the pixels gets seeded as a colour of its own.

Beyond this header, reduction_options needs the space setting, reduce and reduce_transparent need to carry it, and dithering has to find nearest entries in the chosen space while keeping its error diffusion in RGB. Tests should pin down that RGB results are unchanged, that Oklab error_of agrees with a brute-force Oklab nearest search, that a dominant colour survives as an entry, and that a cancel leaves p_newColors untouched.